When memory runs out while the logger or the game is starting up, the program dies on an uncaught allocation failure. It never reaches the normal shutdown, so nothing that was created gets torn down. Startup should fail cleanly: the player is told, what was built is taken down in order, and the process exits normally.

Right now runQuadrill sets up the ErrorLogger and calls init, then enableLog, startGame and runMainLoop. It finishes by calling endGame and returning the exit code. None of these calls is guarded. A std::bad_alloc thrown from logger.init or startGame unwinds straight out of the function and skips endGame. Whatever startup had already built is then never released in order. I want to wrap only that startup-and-run stretch in a try block and catch std::bad_alloc, which needs <new>. The catch sets exitCode to 0 and falls through to endGame. Putting a catch-all in main instead would still skip endGame. Catching every exception type here would also hide real bugs.

The early return taken when logger.init returns false can stay inside the try, because that path already skips endGame today. My comment assumes the player has already been shown a message before the throw and that a table read in full is kept. I still need to check where the out-of-memory message is raised and that endGame copes with a startGame that is only partly done. A test should force bad_alloc during startGame and confirm that endGame runs and the function returns 0.